The C++ side refers to Python-side names by scattered string literals. These include module paths under quorvel._bridge, attribute names, and the assertion helper names _QuorvelAssertionError and _quorvel_no_rhs. A rename on the Python side can silently break any of these places. I want every such name kept in one shared place, so the C++ and Python halves cannot drift apart. Behaviour must stay unchanged.

In the AST-based assert rewriter, the Builder's make_call loads the name "_QuorvelAssertionError" as a literal. rewrite_value loads "_quorvel_no_rhs" as the sentinel that stands in for the missing right-hand side. The text-based rewriter builds the same raise from string fragments. The same duplication runs through the bridge: held output, plugin config, spare, fresh imports, importer and coverage each spell out their module and attribute strings, and worker session spells out its module string. Since both rewriters emit the same helper names independently, one rename that misses a spot gives a NameError only at assert-failure time.

I'll route each of these through a single python_names header, with a namespace per Python module, and include it in every consumer. The values stay identical, so there is nothing to migrate. The locals such as _quorvel_v stay inline: they are internal to the generated code, not names the Python package defines. Because the text rewriter concatenates, its constants must be plain C strings, or something that appends to a std::string. kWorkerModule stays a constexpr string_view, so the constants also need to be constexpr. A test should check that a failing value assert and a failing comparison assert raise the same error and the same no-rhs sentinel as before, under both rewriters.